When a pile reaches below the last soil layer, the run is refused, but the engineering test only checks that some refusal happens. That hides the case where the refusal is wrong. The maximum-length pile and the settlement pile are separate cases, and each should be refused for its own toe. Otherwise the user is pointed at the wrong input to fix.

The profile test runs two cases, each refused because a pile's toe lies below the layers. In the first, the maximum-length pile goes 25 m from a top 10 m down. In the second, the settlement pile of 25 m goes from a top 8 m down, while the 20 m Lmax pile stays within the layers. Today the test only checks that checkCode differs from kInputAccepted and that Qs + Qb is zero. If some other check ran first, such as one about the downdrag or null layers, both cases would still pass. The user would then be sent to fix something else.

I'll add an expected code to each case and compare it exactly: kPileToeBelowLayers for the first case and kSettlementToeBelowLayers for the second. This turns each case into a check of which pile's toe the refusal names. The zero-result check stays, because a refused run should still compute nothing. Other tests, probably including the warning-text checks, are being tightened in the same way. I still need to confirm that these two codes exist and that RunProject returns them in this order of checks.